The server entry point's source layout does not match the project's formatting conventions. Short `if` and `for` bodies sit on the same line as their condition. POSIX headers such as `sys/wait.h` and `unistd.h` are mixed into the alphabetical run of standard headers. Some long output statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn, and any format check flags this file. I want the file brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, reviewable diffs.

The file reads settings from `KAVARA_HOST`, `KAVARA_PORT` and `KAVARA_WORKERS` and command-line flags. It then runs a single worker, or forks several and supervises them with `waitpid`, forwarding SIGTERM when a stop signal arrives or a worker exits badly. The logic itself is fine. What's off is purely the layout. Guards like `if (ec) return;`, `if (pid < 0) throw ...` and `for (pid_t child : children) ::kill(child, SIGTERM);` are written on one line. The header block interleaves `<sys/wait.h>` and `<unistd.h>` alphabetically among `<charconv>`, `<string>` and `<vector>`. The listening banner is broken after `port` rather than where the column limit would force it.

The formatter's configuration probably disallows short `if` statements and loops on a single line, and it probably sorts headers with a `.h` suffix into a group ahead of the extensionless C++ standard headers. I'm taking the formatter's output verbatim rather than hand-tuning. The alternative, loosening the style rules to accept the existing one-liners, would just move the inconsistency elsewhere. Several other source files, such as the test helpers, need the same treatment, so the rules are clearly meant to apply project-wide. Hand-editing only the lines a reviewer happens to notice would leave the file still failing a format check.

Every change here has to be whitespace, line breaks or include order, nothing else. I need to confirm that each single-line `if` keeps exactly one statement as its body when split. That holds for the `throw` in the `value` lambda, the early `return` in the signal handler, and the `return run_workers(settings)` in `main`. For the two `for` loops that send SIGTERM, the `forwarded = true;` that follows must stay outside the loop. It does, since it was never part of the loop body.

Moving `<sys/wait.h>` and `<unistd.h>` above `<charconv>` is harmless. These headers don't depend on each other's order, and all of them still precede any use of `waitpid`, `fork`, `getpid` or `WIFEXITED`. The Boost `signal_set` include keeps its own block above. The rewrapped banner still prints the same text, with host, port and pid in the same order.

Since behaviour is unchanged, the existing tests that start the server, single and multi-worker, should keep passing without modification. I don't need new behavioural tests. What would pin this down is running the formatter in check mode over the tree, probably in CI, so a regression in layout fails the build instead of reappearing as noise in unrelated changes.